The fight tests overlap with the death-and-escape, items and saves tests: several of them check the same dialog texts, countdown and boxes in long, near-identical ways. I want each test file to check only what it is about, with shorter header comments, so a wording change to a shared message breaks one test, not several.

Today OnTheCastleTheMagesDefeatStartsTheEscape steps onto the Mage with the scripted fight from seed 77. It asserts that at least two boxes were shown, that the second-to-last caption is the "Felicitation, vous venez de battre le mage noir de QuelmaR!!" message and that the last one is "La princesse est en danger...". It then checks escapeMode and the 2:30 countdown, and that the main timer starts after dialog 123 ends. The congratulation box belongs to the Mage's defeat in general, not to the castle's escape. The death tests already cover the defeat on the castle, so that caption is probably better pinned there than in this file too.

So in this file I keep only what is specific to the escape starting: the last box's caption, the escape and countdown tuple, and the timer ordering. Dropping the size guard means I rely on the fight always ending with that warning box. If it ever doesn't, back() on an empty list is a worse failure than a clean assertion, so I should still look at whether a guard is worth keeping. I also shorten the header comment to match the other trimmed files.